The configuration record is changing so that no code outside the configuration module can write its text fields in place. Readers only read, and writes go through one setter. This test file still fills fields such as KORVANSPOOLDIR and NNTPNEIGHBOR with strcpy, and it clears a field by writing a NUL into it. Once the record is read-only to everyone else, the file stops compiling. The tests need to set up their configuration through the supported write path so they keep building and running.

The global `cfg` is becoming a const reference to a record that is private to cfg.cpp. The eight text settings the control channel may change at run time also leave the record: they move to a separate store reached through `runtime_text`. Every remaining text field is written only through `cfg_set_text`, which replaces the whole value under the config mutex. This test's fixture writes KORVANSPOOLDIR and KORVANNEWSDIR with strcpy. The neighbour-feed test strcpy's NNTPNEIGHBOR, KORVANSEQF, KORVANNODENAME and KORVANHOSTNAME, then resets NNTPNEIGHBOR by assigning '\0' to its first byte. None of that compiles against a const record.

I could cast away const in the tests or expose a mutable alias for test use. That would undo the point of the change and skip the lock and whole-value replacement the real code relies on. So every write becomes a `cfg_set_text` call, and the reset becomes setting an empty string. The header comment already allows tests to use this path. Plain writes to integer settings such as `cfg.debug_flags = 0` can stay, provided the atomics are still assignable through the const reference. That depends on how the record declares them, so I still need to check it. The tests' behaviour must not change. In particular, the neighbour test still expects one site named "upstream" after reading the default newsfeeds. The other test files get the same edit.